When a command fails with something that is not a std::exception, it has no text of its own, so the program has nothing to tell the user. Such a failure should get a fixed, plain message saying the reason cannot be told. The comment on firstCharacters should also match the new UTF-8 rule.

Today the record code's failureMessage takes a std::exception and returns what() or, for an XmlParseError, parseFailureMessage. Anything thrown that is not a std::exception has no text and no handling there. I am moving to a failureOf that rethrows an exception_ptr and ends in a catch-all. That branch needs fixed wording, and the messages header already holds the shared user-facing texts such as kNothingToParse. So I add kUnknownFailure beside it rather than putting a string literal in the record code. failureOfWhat passes the text through withClosingFullStop, so the constant needs no full stop of its own.

firstCharacters now steps with rawtext::utf8SequenceLength, clamped to at least 1. Its header comment should say "well-formed" sequence rather than "valid", which probably matches that helper's wording. A test should pin down three things. A thrown non-exception gives a Failure whose message is the constant with a full stop. Its reason is the bare constant. A stray byte still counts as one character.